The Windows store layer has no way to ask for the current local wall-clock time as a broken-down date and time. Code that stamps or names saved documents on Windows needs this. It should come from the Win32 API itself rather than the C runtime, the same way this file already works.

This file holds the Win32 side of the document store. It builds file paths, converts them to wide strings through Wide, and creates kDocumentFolder with CreateDirectoryW. It has no helper for the current time. The portable answer would be std::time followed by localtime, but localtime is not thread-safe. MSVC's localtime_s also takes its arguments in a different order from POSIX localtime_r. So I'm calling ::GetLocalTime and copying the SYSTEMTIME fields into a std::tm. That keeps the file on plain Win32 calls, and the caller still gets a standard struct it can format with strftime or put_time.

The field mapping needs care. tm_year counts from 1900 and tm_mon is zero-based, while SYSTEMTIME holds the real year and a month from 1 to 12. Milliseconds are dropped. Zero-initialising the std::tm leaves tm_wday, tm_yday and tm_isdst at zero. That is probably fine for formatting but wrong if a caller reads them. Mapping wDayOfWeek to tm_wday would be easy, so I should decide whether to include it. The declaration for the shared store interface and the call sites that use it still need a look. A test should freeze a known SYSTEMTIME and check the year and month offsets.